Each scene benchmark, both load and write, repeats the same settings: millisecond units, real time, five repetitions, aggregates only. If these drift apart, the results stop being comparable. The settings should be defined once and shared by every scene benchmark.

Today each registration in this file, BM_Load_Ascii, BM_Load_Binary and BM_Load_Compiled, chains Unit(kMillisecond), UseRealTime(), Repetitions(5) and ReportAggregatesOnly(true) by hand. The write benchmarks do the same for their four cases. Nothing keeps these seven copies in step, so changing the repetition count means editing every one of them.

Google Benchmark's Apply hook takes a function over the Benchmark pointer. That lets me put the chain in one inline function, MedianOfFive, in the shared scene-script header in namespace QuorlixBench. That header already holds k_SceneNodes, which the load and write files probably both include. The header then needs benchmark/benchmark.h. I prefer Apply to a macro wrapping BENCHMARK because it keeps the registrations readable and is the library's intended way to do this. The settings stay the same, so reported numbers should match the old ones. A check worth making is that the benchmark list and output still show only aggregates, in milliseconds, for all seven benchmarks.